A hand-edited settings file can set "TabSize" to a huge value, such as 1073741824. The editor takes it as it is and overflows the painter's column arithmetic. The options dialog only offers 1 to 32, so a value past that range should be treated as 32. Also, when pressing OK in the options dialogs fails to write the settings file, the user currently gets no word of it. They should be told.

At the moment `effectiveTabSize()` guards only the lower end: a tab size below 1 becomes 1 so nothing divides by zero, but any large value goes straight into column arithmetic and can overflow it. The dialog's spin box hard-codes 1 and 32, so the header and the dialog could drift apart. I'll define the range once as header constants, `kMinTabSize` and `kMaxTabSize`, and use them in both places. I'll also clamp the top end in `effectiveTabSize()` with `std::min`, which needs `<algorithm>`. `Options::load` should clamp too, so the stored value already matches the dialog. A negative value still loads as it is and is only treated as 1 through `effectiveTabSize()`.

Both dialogs discard the result of `apply()`. I'll send OK to a confirm slot that warns when the save fails and then accepts anyway, because the options stay in force for this session. The message format is shared, so it belongs here next to the options. Tests should cover 1073741824, 33 and 32 loading and acting as 32, 8 staying 8, and -4 loading as -4 but acting as 1.